The main window's controls are positioned for a small design font, but they currently take whatever font the system gives them. With a larger font, the "Number of lines: " caption runs into the count beside it. The window should use the font the layout was made for. If the caption still comes out wider in the available font, the count must not overlap it.

The welcome hint is a pop-up menu. If it appears while a start-up input box is open, it takes the keyboard and swallows what the user types. It should wait until no such box is open.

Today `CreateControls` sets no font on the client area, so every label inherits the application font. The labels sit at fixed positions: Label6 at 436,0 and Label7 at 520,0. When the inherited font is larger than the one the layout was designed for, Label6's caption runs past 520 and into the count. Separately, `FormPaint` calls `ShowHint` whenever default-path is unchecked, a hint is pending and `ShowWelcome` is on. It then clears `m_hintPending` unconditionally. If a modal box from start-up is up at that moment, the pop-up menu opens over it, grabs the keyboard and eats the user's typing.

For the layout, I want to give `m_client` the design font, MS Sans Serif at 11 pixels, so every child inherits it. I'd rather do that than resize controls by hand. That font may not exist on the machine, and Qt will substitute another one. So I also place Label7 at the larger of 520 and one pixel past Label6's right edge. When the font matches, nothing moves. This relies on `makeLabel` sizing the label to its text before Label7 is made, which I should confirm.

For the hint, I gate the whole hint step on `QApplication::activeModalWidget()` being null. This covers any modal box, not just specific ones. `m_hintPending` stays set in that case, so the next paint with no box up shows the hint. The resize-on-paint part of `FormPaint` runs either way. I'm also adding a note in `keyPressEvent` that only the press counts, because the release of the Enter that closes a message box arrives there too. Whether any release handling elsewhere could re-trigger the open command still needs a look.

The layout test can no longer pin Label7 to 520. Instead it should check that y is 0, x is at least 520, x is past Label6's right edge, and x is at most the larger of 520 and that edge plus one. A new test should call `FormPaint` from inside an executing `QDialog`. It should expect the hint hidden and still pending there, then visible and no longer pending after a paint once the box is closed.